Decoding a list of short texts from input split into many chunks is far slower than decoding the same bytes as one chunk, and the gap widens as the input grows. Each text appears to pay for the chunks that follow it, so the total cost rises faster than the size of the input. Chunked decoding should cost only a bounded factor more than whole-input decoding, for tiny chunks and for large ones, with both long and empty texts. We also want a regression test that catches it if the cost starts growing again.

Today `getShortText` reads the count and then copies the bytes by walking `g.remainingChunks()` from the front with memcpy, stopping once it has `n` bytes. It then calls `g.skip(n)` to move the reader past them. I don't know what `remainingChunks()` costs to build, but if it is proportional to the number of chunks left, every text pays for the whole tail of the input. That makes decoding a long list quadratic. It would hurt even for empty texts, where the copy loop breaks at once. The `Get` constructor also copies the chunk views one by one, which is worth tidying while I'm in there.

The reader already knows its position, so the natural fix is to let it copy. I'll give `Get` a `getBytesInto(dst, n)` that gathers from the chunks the bytes actually lie in, at a cost of O(n + chunks crossed). `getShortText` can then copy straight into the `TextBuilder`. I'll skip the call when `n` is 0, because the builder's data pointer may not be usable then. Handing each text a subrange of chunks would also work, but it spreads chunk bookkeeping into every decoder, so I prefer the single reader method.

The test has to pin down scaling, not absolute speed. I'll encode many copies of one text, split the encoding into fixed-size chunks, and decode both the whole string and the chunk list. Both results must compare equal to the original. To blunt timing noise I'll run each side four times, alternating them so a slow spell hits both alike, and keep the least time of each.

The cases cover chunks of 1 and 7 bytes with a text containing "é", so UTF-8 sequences straddle chunk edges. They also cover 4 KiB and 32 KiB chunks over 2^18 and 2^20 empty texts, where only per-text overhead against the chunk count matters. Tiny chunks legitimately cost more per byte, so their bounds are looser: 20 and 10 against 4. I'll add 2 ms of absolute slack so very fast runs don't flake on timer resolution.